The "五笔测试" article window is only an empty frame today: it opens but has no article, no input box, no figures and no way to pick a text. It should work like the rest of the trainer. It should show the article one page at a time, judge the typing in an input box below it on every change, and show the running figures. It needs the four test modes and the article sources: the built-in books, the library, the user's own file and the competition run. Pasting, dropping and Enter must not let text in, so results stay honest.

Right now the window class is a bare subclass of MainFrame with nothing but a constructor. Whatever MainFrame supplies, the article window adds no panel, no state and no behaviour of its own. The judging rules belong in ArticleSession, which works from ArticleJudge. This header has to declare a widget that builds the panel, forwards events to the session and draws what the session reports. It must not copy those rules.

I want the rules to stay out of the widget. Putting the typing logic into the window's slots would be quicker, but then it could only be tested through the GUI, and the competition run would have to repeat it. So the window owns a session through a unique_ptr, plus the article library and a sound player. Its job shrinks to refresh(), syncTimers() and syncInput(). A syncing_ flag stops my own writes to the input box from counting as typing. I keep per-cell arrays of the last state and text drawn, sized by ArticleJudge::kCells (144 cells per page, as the header comment says). That way refresh() only touches cells that actually changed. A full repaint of 144 labels on every keystroke would probably be visible.

The input box needs its own class. A plain QPlainTextEdit accepts Ctrl+V, Shift+Insert, drag and drop and the context-menu paste, and Enter inserts a newline. So I subclass it and turn down mime data in both canInsertFromMimeData and insertFromMimeData. That covers the keyboard paste paths and drops in one place. It emits a signal when a paste key goes down, so the window can react, for instance with a sound or a note. It also forwards key down and key up so the window can time keystrokes. The context menu and Enter are handled in its keyPressEvent and constructor, which still need writing in the source file.

The sources become public methods: chooseBook, chooseLibraryEntry, chooseCustomArticle, pageKey and chooseMode. Tests can then drive them the way the mouse would. The open dialog for a custom article can't run in a test, so a static chooser hook returns a path, and an empty path means the user cancelled. Cancelling must leave the current article and selector colour alone. colourSelectors takes 0–3 for the books, 4 for Text5, 5 for Label26 and -1 for none, so at most one source looks chosen at a time.

Competition is a separate flow. loadCompetitionRun replaces the library load when competition mode is set, and endCompetitionTest fills the figures and calls a records handler installed by the competition code. I make both virtual and make the handler a static function object. That keeps this window from depending on the competition module. competitionText(code, digits) exposes the text lookup by code and the numeric-keypad choice. The existing competition code that decides when competition mode is set still needs a look.

The source file needs the implementation: layout in twips via label(), the timers, and the showEvent and eventFilter handling. The build has to run moc on the new QObject subclass. Tests should check the following. A paste or drop leaves the input unchanged, and a paste key emits the paste signal. Each source colours only its own selector. Paging moves the article by a page. Switching mode resets the session. A cancelled file choice changes nothing. The competition handler is called once per finished test.